The editor benchmarks today only measure the render thread's own CPU with the editor sitting untouched, plus memory per editor. That hides what a user actually pays for: the whole process's CPU while the editor is open in a host that idles it and runs audio in real time. We want a benchmark of whole-process CPU share with the editor open. It should cover eye candy on and off, silence versus a looping bass line that moves the meters and display, constant redraw on and off, and a host that hides the editor after it first appears. Then regressions in idle or hidden cost show up as numbers.

The existing RenderCpu benchmark counts only the threads the opening started, meaning the render thread and the GL driver's workers. The editor is untouched and no audio runs. It says nothing about the host's idle calls, the audio thread's work, or how much more the GUI draws when meters and the information display are actually moving. Constant redraw and a hidden host window are not covered either. So the number users would feel, the process's total CPU share, isn't measured.

For the total I want every thread counted, not a per-thread diff. A new benchsupport::processCpu built on getrusage(RUSAGE_SELF), summing user and system time, does exactly that. I divide it by wall time over a fixed 12 s window. Process-wide is deliberate, because the audio thread and the host idle loop are part of the cost. The per-thread approach would need to know which threads are "ours", and that is the thing I don't want to decide here.

For audio I need something that behaves like a host's audio thread. I'll write a small RealTimePlayer class. It sets the sample rate from demo::DemoBassLine::kSampleRate and a 512-frame block size, resumes the effect, and calls processReplacing on a stereo block on its own thread, pacing itself with sleep_until on an accumulated deadline so it doesn't drift. For silence the input is zero. For playing, the demo bass line is rendered once and looped with a wrapping index. The destructor sets an atomic stop flag, joins, and suspends the effect. The player is built before the EditorHost so the editor opens on a running effect. Because the host is declared after the player, it is destroyed first.

The steady state matters. Opening the editor has a set-up cost, and the light eases toward its resting place for a few seconds. So I idle 300 times at 20 ms each before measuring, then keep idling every 20 ms through the 12 s window. For the hidden case I unmap the host's window after openShown succeeds, using XTestDriver::unmapWindow. That imitates a host that unmaps its window when the editor is closed, and it tests that a hidden editor stops drawing (the viewable check on the GL surface). Preferences are set through setup().user before the effect is created, for both eye candy and constant redraw. The argument set holds the interesting combinations rather than all sixteen. Each run is a single iteration in seconds, reporting process_cpu_share_of_a_core.

A fault in Event::waitAny also bears on these numbers. The remaining timeout was truncated to milliseconds, so a sub-millisecond remainder became 0 and poll spun until the deadline at the end of every timed wait. That inflates CPU in exactly this measurement, so the remainder gets rounded up with std::chrono::ceil. Alongside this, mapWindow joins the test driver, and a window test checks that re-showing the host's window produces only Exposed events while hiding it produces none. That pins down the behaviour the hidden benchmark depends on.

Edge cases: with no display or plug-in the benchmark skips with an error. If the layout never shows, it skips rather than reporting a meaningless share. getrusage failing returns 0, which would read as a bogus share, but that is unlikely on Linux. The loop in the player reads an atomic, so shutdown is prompt within one block period.